While a print is running, the operator can still open a model, load a .p3d job, start the temperature test or re-slice. Any of these can overwrite or rename the job files that the running print depends on. These actions should be refused until the print is aborted or finishes. The log should say why.

At the moment, openModel, openP3dFile and startTemperatureTest go straight into their work. openModel resets skipSlicing, clears the abort and sets job_.modelFits. runSlicer writes the work folder's .p3d. None of them check whether a print is under way. The job's files, names and layout belong to the print until it is over, so another job must not take them. HandoffSteps can now report printUnderWay by deriving from JobInPrint. I'll put a single private helper, printHoldsJob(what), on SlicerHandoff. It logs "not while a print is under way" through memoPrintf and returns true, and each entry point returns early on that result.

I'm guarding each entry point rather than relying only on runSlicer. Opening a model or a .p3d, or the temperature test, already changes state or asks the operator for input before any slicing starts. In openModel the check goes after the std::exchange of skipSlicing. That way a "prep view" request is still used up when it is refused, instead of carrying over to the next open. openCommandLineFile probably ends up in a guarded path, but that needs a check. Tests should confirm that during a print each entry point returns false or does nothing, logs the message, and leaves the job state and the .p3d untouched.